Writing frequent itemsets is slower than it should be: every output line is built elsewhere and then copied into the output buffer, byte by byte. Output should be produced with less copying. Lines longer than the output file's buffer, such as those with a very long prefix, must still come out exactly right.

Today `output_file::write` copies into `buf_` one byte at a time. For each itemset, `group_writer` calls `line_->set_item(km1, x)` and then `line_->write(out_, supports[s])`, so the line is probably formatted in a separate place and copied again. I want the writer to format the last item and the support straight into the sink's memory, using a single `write_last` call. To support that, `output_file` gets a way to hand out room for n bytes. It flushes first if `used_ + n` would exceed `sizeof buf_`, and afterwards only the bytes actually used are kept. I tie the limit to the buffer size, with `buf_` sized by the same constant, so a request up to that limit always fits after a flush. The byte loop also becomes a `memcpy`. `line_buffer` in the threaded path needs the same pair of calls: it grows its string by n and then trims back to what was used, with no limit. How consumer mode (`pending_`) fits with laying out in place still needs a look.

Lines longer than the buffer are the risky edge. The prefix part must keep going through `write`, which hands oversized data to `raw_write`, and only the short tail should use the in-place room. The test should dump a store with 9000 prefix items of "1000000 ", which is well over 64 KiB per line. It should check every line byte for byte, including the unsigned support 4000000000 and support 0, and check that the written count is 4.